The location parser tests only check hand-picked strings and random bytes. Nothing checks the parser against whole ranges that look like a real IP database, where the country and area texts are stored as GBK and decoded the way the reader decodes them. A regression in how real-looking texts split into country code, country, province, city, district and ISP could therefore go unnoticed. Add a test that feeds every range of a generated real-shaped source through the reader's decoding and the parser, checks each field against the parts the text was built from, and prints how often each field is filled.

Today the LocationParser tests work on literal UTF-8 inputs and on random byte strings. The random-byte test only asserts structural properties: valid UTF-8 and districts of at most 8 characters. None of them exercise the path the reader really takes, which is GBK bytes from a source, decoded to UTF-8, then handed to parse_location. None of them check correctness across a large, varied set of realistic texts either.

The shared test helpers in real_shaped_texts.h and source_builder.h already generate sources whose ranges carry GBK country and area texts. Each text is composed from known parts: shaped_country gives code, country, province, city and district, and shaped_area gives the ISP. I call generate_real_shaped_source for 60000 ranges with seed 3. The generated texts don't record which parts they came from, so I build maps from the GBK text back to the ShapedText for indices 0 to 2999. I assert that every range's texts are in those maps. This assumes the generator draws from that index space, which I should confirm in the helper. Decoding goes through TextDecoder via text_decoder_open and decode_to_utf8, the same calls the reader uses, so that a decoding quirk shows up here as it would in production, rather than through a separate UTF-8 copy of the text.

With 60000 ranges and six fields, a systematic bug would flood the output. So I count mismatches and report only the first 10 through ADD_FAILURE, each with the decoded texts, the field name, what came back and what was expected, and I assert at the end that the count is zero. I also tally non-empty fields and print their shares. That is informative, and it guards against a degenerate generator. Asserting every tally is positive pins down that each field kind actually occurs, because a test where, say, district is always empty would pass trivially.

The includes need cstdio, map, vector, the text codec header and the two test helper headers. The build probably has to link the codec and the helpers into this test target, which I still need to check.